When the editor opens, imports or grabs from a text lexicon whose structure is damaged (for example a quoted value that is never closed), the readers load it silently. Some records come out mangled and nothing is reported. The user can then save the document over the file without ever learning it was broken. The editor should still show what it could read. It should then report the first faulty line, in the form Cannot load "file": line 3: ..., and it should not bind the document to that file. A lenient option (lextool --lenient) keeps today's silent loading.

Today OpenFile and ImportFile run LoadNamingFile around a reader made by the static CreateFileReader, which is just OpenLexFile. Any Exception that is not EFOpenError is rethrown as "Cannot load \"%s\": %s". The readers accept damaged text without a word, so a structural fault such as an unclosed quote never becomes an error. The grab dialog calls CreateFileReader directly and gets no file name in its errors at all. OpenFile already unbinds the document when loading throws, so raising an error is enough to protect the file from a later Save.

I don't want to make the readers strict, because applications rely on them loading quietly. Instead I check the bytes separately. I read the file with ReadFileBytes, pick the reader ID with LexFileReaderID, and ask LexFileDamage for the first fault unless options_.Lenient is set. Then I build the reader from the bytes with RegisteredReader and hand it to the caller's callback, so whatever reads still lands in the document. Only after that do I throw the damage text. This becomes a non-static UseFileReader member that takes a callback, because it needs the document's options. It replaces CreateFileReader, and the grab dialog switches to it. The rethrow in LoadNamingFile moves to LexFileError so the "Cannot load" wording lives in one place.

There is one edge case. A damaged file can also make the reader throw EConvertError; in the bad-integer case it reads "'' is not a valid integer value". When the damage check found a fault, I swallow that error and report the line instead, because the line number is more useful. When there is no damage, the EConvertError propagates as before. EFOpenError still passes through unwrapped. The command-line tool needs the same check plus --lenient, which probably means a shared EditorOptions helper and a byte-checking opener there.

The tests should cover an unclosed quote on line 3. Open should keep the rows read so far, report the line with the file name, and leave FileName empty. Import should merge the rows and mark the document modified. A bad code should report the converted line message and keep only the earlier rows. Failed loads must not fire the file-used notification, and a lenient document must open the same file and stay bound to it.